The four setters on the effect channel (Set, SetRandom, Step, StepRandom) each carry their own copy of the same per-component loop. Two of them write value, two write step, and the random pair adds a range-scaled draw to each component. Because the copies are separate, a fix to one can silently miss the others, for example a change to how the range is applied or to the order of the draws. The four should read their values in one shared way, and every existing result and draw order must stay exactly the same.

Right now each channel setter runs its own loop over N components. Set and Step copy a[k].f into value or step. SetRandom and StepRandom instead compute a[k].f + l3dRandomUnit(random) * a[N + k].f. That means an event carries N base values followed by N ranges, and the random variants consume one draw per component, in index order. The four loops differ only in where they write and whether they draw.

I want a single templated helper next to CountDown and DrawPair that fills an output array from the arguments. It takes the generator as a nullable pointer: null means a plain copy, non-null means base plus scaled draw. I prefer one helper with a nullable generator over two helpers, because the point is to keep the plain and random forms in one place. I keep the per-component draw loop rather than trying to fold in the shaped draws of DrawPair. Those share draws between components, so they belong to scale and not to this generic channel read. The mode assignments stay in each setter, kStill for Set and SetRandom and kStep for Step and StepRandom.

The key invariant is the RNG stream. The helper must call l3dRandomUnit exactly N times, for k from 0 upward, and only when a generator is passed. It must still read the ranges from a[N + k]. The non-random path must never touch a[N + k], since plain events may not carry ranges at all. A test should seed a DRandom, run SetRandom and StepRandom for N of 1 and 3, and compare value, step and the generator's next draw against the old formula. It should also confirm that Set and Step leave the generator untouched.